Several test files each carry their own private copy of the same small helpers. These include a realpath-based path resolver, a cleanup of system error text, and a "read beyond end" expectation. The copies can drift apart. They should live once in the shared testing support, so every test resolves paths and judges failures the same way.

This POSIX test file defines its own RealPath in an anonymous scope. It calls realpath with a null buffer, falls back to the input path when resolution fails, and frees the result. That free is the only reason the file includes stdlib.h. The Win32 tests have the same problem with ReasonText, and the TGA source test with its read-beyond-end helper. I am moving each helper into the testing library: RealPath goes to testing/real_path.h. The local copy then goes away, along with the stdlib include. The shared version has to keep the same fallback: return the path unchanged when it cannot be resolved. Tests here probably compare link targets against the resolved temporary folder, so that behaviour matters.

I keep the name RealPath so the call sites stay as they are. That should hold if the header exposes it in a namespace this file already sees, or through a using-declaration, which still needs checking. I also want a small test of the shared helper. It should cover an existing path, such as a symlinked temporary directory, resolving to its canonical form, and a missing path coming back unchanged.